Integer-to-decimal conversion is hand-rolled in several places. The JSON error-description code, the parse error text and others each keep their own fixed buffer around std::to_chars. I want one shared conversion used throughout, so error messages and JSON output always write integers the same way. That removes duplicated buffer-size guesses that could drift apart.

This file keeps a private append_integer in its anonymous namespace. It is generic over its argument, converts into a 24-char buffer and ignores the error code. It serves both describe_integer overloads (std::int64_t and std::uint64_t), invalid_length_text and with_elements, and the last two pass std::size_t. The JSON writer already has its own templated digit writer. Its header is gaining public std::int64_t and std::uint64_t overloads meant to be how JSON and every message write integers. So I'll drop append_integer and call that shared entry point instead. append_hex stays local because nothing shared covers hex. I need to check that this file includes the writer's header, directly or through its own header, and add the include if not.

The edge case I care about is the std::size_t calls. With only the two fixed-width overloads, size_t binds exactly only where it is the same type as std::uint64_t. On a platform where it is a distinct unsigned type, the call is probably ambiguous. I should check the targets, or cast to std::uint64_t at those call sites. Tests should pin down exact text: the int64 minimum, the uint64 maximum, zero, an invalid length, and "with 1 element" versus "with N elements".